Opening several paths at once, indexing from the command line, and updating records from disk all work by writing a temporary text list and loading it back. A path with a line break in it cannot survive that trip. A crash leaves the list files behind for good. Closing the loader can wait up to an hour for jobs that will not stop. If a job thread cannot be created, the failure is not handled and the loader counters are left wrong. Named paths should reach the loader directly, leftovers should be cleaned up, shutdown should be bounded, and a failed start should be reported.

Today every multi-path entry point goes through `WriteTemporaryList`. It builds a `prefix + XXXXXX.txt` name in the temporary folder, creates it through `mkstemps` and writes the text into it, and then the caller runs `StartPathJob(list, true, update)` so that the job reads the file back as a list. OpenPath does this for several typed paths or a `.txt` name. UpdateFromDisk does it with an `!update` header and sometimes a `!filecount=` line. The index command does it with quoted lines. A line-oriented file is the wrong carrier for paths: a name holding `\r` or `\n` splits into two lines, and the file survives if the process dies before the job removes it. I want the paths to travel in memory instead. The job will take a list of paths plus an update flag, and the loader will offer `StartPathJob(path)`, `StartDropJob(paths)` and `StartUpdateJob(paths)`. All three go through one `Launch` that builds the `LoadJob` itself rather than taking a prepared closure.

I could keep the files and escape the awkward characters. That still writes to disk, though, and still leaves a parser for every caller to agree with. The drop path already hands a vector to the job, so I am widening that path and dropping the other. `WriteTemporaryList` goes away. Reading a `.txt` list the user names stays, but that belongs to the list-reading side. Because those lists can now report per-line problems, `IsLoadErrorText` must also accept the new message prefixes: `List line `, `Path holds a zero byte: "` and `Name holds a line break: "`. A small `ListLineMessage` helper builds the first of these in the same form as the others.

Old runs will have left `loadlist*`, `pastelist*` and `updatelist*` `.txt` files behind. When the loader is constructed, I will sweep the temporary folder. A file is removed only if its name matches one of those prefixes and ends in `.txt`, `lstat` reports a regular file owned by `getuid()`, and its modification time is at least an hour old. The age check leaves alone a list that another running instance may still be reading.

Shutdown currently waits on `WaitHandlingSent` for an hour and then joins every thread, so a job stuck in a decoder holds up the close. I will wait one second instead. After that I join the threads that have finished, or all of them if the active-loader count has reached zero, and detach the rest. The thread's lambda captures the job and the finished flag by shared pointer, so a detached thread keeps its own state alive. Whatever else a lingering job touches still needs a look.

`std::thread` construction can throw `std::system_error`. Right now that escapes after `activeLoaders` has been incremented, and the counter never comes back down. `Launch` will catch the error, undo the increment, clear `total` and `done` if no loader is left, and return false. Every Start method then returns bool, and callers such as OpenPath, UpdateFromDisk and the index job pass that result on. UpdateFromDisk already unmarks the records on failure and should do the same when the paths come back empty. Worker counts also pass through one helper: zero or less means the hardware concurrency, and larger requests are capped at four times the core count. `RunPathJobHere` uses the same helper and the same input form.

Tests should cover these points:
- `IsLoadErrorText` accepts each new prefix.
- The sweep removes an old matching file but keeps a fresh one, a non-matching name and a symlink.
- The worker helper's defaults and cap hold.
- A path containing a newline loads through `StartDropJob` intact.
- A failed thread start leaves the counters at zero.